MagneticDrum, like the other tape-style machines, drives its input saturation through a bare drive value plus a saturation amount that it works out again on every frame from character. The drive and saturation settings should be held together and set once per parameter change. This keeps the per-sample path lean and makes all the machines share one consistent saturation setup.

At present setParameters stores inputDrive as 0.45 times character plus 0.1. Every processFrame then computes 0.5 times character as the saturation amount and calls asymSaturate on each channel with both values. That product is recomputed for every frame even though it only moves when parameters move. TapeEcho and TapeWitness follow the same loose pattern for both their input and feedback stages, with their own constants. I am folding drive and saturation into an AsymSaturator member. It gets configured in setParameters and applied with process() on left and right. Keeping asymSaturate with an extra cached float would work too, but a single object keeps each drive paired with its saturation amount and gives all three machines one shape.

MagneticDrum only needs the input stage converted. Its feedbackDrive also feeds feedbackShape, so it stays a plain float. The header loses inputDrive and gains an inputSaturator member. The behaviour has to be unchanged: a test should check that the output for fixed inputs and character values matches the old asymSaturate path sample for sample, including at character 0.